Menu forms offer actions to load new forms, to minimise, and so on, but none that leaves the menus and goes back to the game. Form authors need an action that ends the current menu session, so that a button can hand control back to play.

The actions file already follows one pattern. Each action is registered with FORM_CLASS, builds and tears down its own members, and does its work in Execute. CFormActionLoadNewForm, for example, closes all pages through the manager and then loads a form. What is missing is any action that ends a menu session. That belongs to the arcade state, not the form manager, so the new action should not close pages itself. It should call GetArcadeState().EndMenuSession() and let that routine decide what ending a session means, which probably includes clearing the session flag, freeing pending objects and calling the closeSessionForms hook. Execute then returns true, since ending the session has no failure path I am aware of.

The action needs a declaration in the header and the include of front/ArcadeState.h. A test should set SessionRunning, add a pending object and install a closeSessionForms hook. After the action runs, it should check that it returned true, that SessionRunning is false, that the pending count is zero and that the pages are closed. The test should then clear the hook so other tests are not affected.